When a module's replies to a memory read arrive only after the read has given up, a retry can take that stale reply as its own. Its own reply then arrives late and gets taken as the next block's data, so a whole-memory read can come back filled with misplaced bytes. A late reply should count for no other read. A module that always answers too late should make the transfer fail plainly at block 0, after its retries, instead of producing wrong memory.

The exchange tests already cover a slow module that works only with its own replies, a noise byte ahead of a block read, and analog reads. None covers a reply that turns up after its read has timed out. In that case the next attempt probably sees bytes already waiting on the line and accepts them. Because every later reply is then one step behind, the failure does not show up as an error. It shows up as each block holding the previous request's data. The reading side has to tell a late answer apart from the current one, or drop it, rather than just taking the first bytes of the right length. I still need to check exactly how the read loop drains or matches input before I change it.

To pin this down I want a test where every reply is late, using the simulator's lateReplyMicros fault set to 6'000'000. Then no attempt can legitimately succeed. readWholeMemory with 3 attempts must return LinkFailed, its message must name block 0, and the module must have received exactly 3 commands for block 0. That count shows the retries happened and that the read never moved on to a later block.